A relay run cannot simulate poor networks today. There is no way to add delay, limit the rate, slice the data or cut connections in either direction, and no HAR export of the HTTP exchanges. Users want to start a run with such conditions and a HAR file, and to change the conditions from the window while the run is going.

RelayOptions holds what a run starts with: the capture, split-folder and JSON Lines outputs, the buffer size, the detail level, the connect timeout and the TLS settings. It has no place for network conditions or for a HAR export path. I give it a harFile string that follows the existing convention, where empty means no export, and a NetConditions member that defaults to none. I include the header that defines NetConditions, because the struct holds it by value.

The window needs to change conditions mid-run. Relay::SetConditions therefore writes into options_.conditions, next to SetHexOnly and SetDetailLevel, and does not keep a separate copy. It returns early if nothing changed, and it logs the new conditions only when a run is going. The relay code that applies conditions per direction, the HAR writer fed by the new HttpEvent sink calls, and whatever fills both fields from the window still need checking. Tests should pin down that a default-constructed NetConditions imposes nothing, that an empty harFile writes no file, and that setting the same conditions again logs nothing.